The sync options travel as a bare array of five booleans, and callers pick options by index: 0 and 1 for copying from a side, 3 and 4 for one-sided deletes. That is easy to get wrong and hard to read. The temporary-cleanup entry point should take the profile's typed sync-option set instead.

Today RemoveStaleTemporaries takes a std::array<bool, 5>. Its helper RunWritesOn indexes into that array with arithmetic like option[1 - side] and option[3 + side], and it casts the side to size_t to do so. Because it takes that array, the header needs to include <array>. Profile's ViewOptions now stores a SyncOptionSet, and the run planner and commands are moving to plans built on it. So this entry point would need a conversion back to the array at every call, or it would keep the index arithmetic alive. It is simpler to include config/SyncOptions.h in the header and take a const SyncOptionSet& instead.

Inside the function, RunWritesOn changes to call CopiesFrom(1 - s), DeletesOneSidedOn(s) and CopiesFrom(s). The logic must stay exactly as it is now: the run writes on s when it copies toward s or deletes one-sided on s. If it only copies from s, it writes there only when some pair has a non-empty delete mask. A test should cover each of the three branches on both sides. The callers that passed the old array still need a look to switch them over.